If a restore is interrupted under an earlier version of Tavimor, it leaves a staging folder inside the diary directory. The current recovery step no longer recognises that folder, so the half-done restore is never undone. The diary stays a mix of old and new files. Recovery should roll these leftover restores back just as it rolls back its own.

The staged-commit code looks for its marker and plan under the names "commit.mark" and "commit.plan". Restore staging folders in earlier versions held "restore.mark" and "restore.plan", with the "restore_" prefix on the folder. When RecoverUnfinished scans for leftovers, it probably skips such a folder because the marker it expects is missing, and the moved-in files stay in place. Teaching recovery to accept both sets of names would work, but I see no reason to keep two spellings. Going back to the restore names means old and new folders are read alike.

The test rebuilds the state an earlier version leaves behind when cut off. The folder holds the mark text and a plan that lists each file with "F ". The old copy of a sits under old/, and a new a and a new c are already moved into data/2024. RecoverUnfinished, given the "restore_" prefix, should report one folder handled and keep nothing. It should leave the diary as before, with the old a back and c gone, and remove the staging folder.